The About box looks wrong under a dark palette. Its links are painted a fixed pure blue, which is hard to read on a dark background and ignores the link colour the user's palette sets. Screen readers also find unnamed, empty frames inside the dialog where the thin rules under the section titles sit. Links should take the palette's link colour, and the rules should stay visible without adding nameless objects to the accessibility tree.

Right now the about-box test for each link checks that its WindowText colour is exactly QColor(0, 0, 0xFF). That ties the test to a hard-coded blue, and it fits poorly with the dark-palette work under way elsewhere, such as the users list in frmShares getting a delegate so its unchecked boxes stay visible. I want the link labels to use the palette's Link role as their foreground role. Copying the Link colour into each label's palette once at construction would also work, but it freezes the colour: a later palette change would not reach the labels. Asserting on foregroundRole() keeps the test meaningful under any palette.

The rules under the titles are probably separate frame widgets now, so the accessibility layer reports them as children with no name. I plan to paint the rules on the dialog itself, so they stay on screen but have no accessible object. The accessibility test should walk every child of the dialog interface, check that none is null, and reject Border or Pane roles only for children whose Name text is empty. Named panes stay allowed. I still need to look for any other test or code that finds those frame widgets by object name.